After using File > Create HTML, the shared file dialog keeps its "HTML" default extension. A data file then saved under a bare name like "mine" ends up as "mine.HTML.hmf" instead of "mine.hmf". Each dialog should start without a leftover default extension from an earlier caller.

Both dialog entry points, show_file_dialog and show_data_file_dialog, use the one CommonDialog from main_dialog(). Today each clears FileName and resets DialogTitle before every use, so a title set by Create HTML does not leak into later dialogs. DefaultExt is never reset, though. Once the HTML export sets it to "HTML", it stays on the dialog. A later Save As given "mine" gets ".HTML" appended, and the save path then probably adds ".hmf" on top. The fix belongs with the existing per-use resets: clear DefaultExt next to the title in both functions, and extend the comment to say why. Resetting in one place beats having the HTML caller restore the old value afterwards, because that would miss cancelled or early-return paths.

The existing test that asserts DefaultExt stays "HTML" on the next use has to flip to expect it empty. A new test should run Create HTML, then Save As with "mine". It should check that g_file_name is "mine.hmf", that the file exists, and that no "mine.HTML.hmf" was written.